When an open fails, the table's Path() does not name the file that failed, even if the table held another file before. Messages built from the table then cannot say which file would not open. After a failed open, Path() should report the requested path, and after Close() it should be empty.

Today Table::Open first calls Close(), then asks detail::TableState::Acquire for the state, and only records m_impl->path once that succeeds. On failure it returns through m_impl->Fail(error), so the path the caller asked for is never stored. Close() returns early when there is no state, so it never touches the path in that case. The header promises "" when closed. Together this means Path() cannot name the file that failed.

I will store the path before Acquire, so both a successful open and a failed one record it. I prefer this to adding a second field for the path of the failed open, because one field keeps Path() simple. The catch is that a failed open now leaves a path with no state. So Close() must also clear the path on its no-state early return, or Path() after a failure and a Close() would return a stale name. Open still calls Close() first, and then sets the path again, so that order is harmless.

I still need to check that Fail does not reset the path. The Path() comment in the header also has to describe the new behaviour. The test should use a table that already holds one file and then fail to open another, once with a wrong password and once with a missing file. It should check IsOpen() is false and Path() equals the requested path. It should then check that Close() empties the path, and that a good open followed by a close sets and then clears it.